The range-end time test checks the converted result of the largest valid tick count field by field but never checks the day of week, so a wrong weekday would pass. The whole converted time should be verified, weekday included, and the check should read more compactly.

Right now the RangeEnds test converts the largest positive tick count, 0x7FFFFFFFFFFFFFFF, with FileTimeToSystemTime. It then checks year 30828, month 9, day 14, 02:48:05.477 in seven separate EXPECT_EQs. wDayOfWeek is filled in by the conversion but never looked at, so a weekday computed wrongly at the top of the range would slip through. I could add an eighth EXPECT_EQ for it. Instead I will build one expected SYSTEMTIME in field order (year, month, weekday, day, hour, minute, second, milliseconds), with weekday 4 (Thursday), and compare the whole struct with std::memcmp. That covers every field at once, including any I might forget.

SYSTEMTIME is eight WORDs with no padding, so comparing bytes is sound. The cost is a less specific failure message than per-field checks give, which I accept here. The file probably needs <cstring> for memcmp, so I still need to check its includes. The check that 0x8000000000000000 is refused stays as it is.